Test scripts that open a modal window, such as the Settings dialog or the closing "zareduz" message, have to wait for it before they can send it input. Scripts should be able to queue that input so it lands as soon as the window appears. The script itself should not block while it waits.

Today the driver has one way to wait for something inside the posted-action loop: clickMenuItemWhenOpen polls openPopup() every 2 ms through QTimer::singleShot on context_, up to 1000 tries. If the menu never opens, it gives up silently. Dialog input has no such path. The tests co_await openSettings() or dialog("zareduz"), then click and press Return. That ties the script to a modal loop it can only see once the window has opened. I want the same retry loop, made general: a postWhen(condition, action) that posts runWhen, which retries in whatever loop is innermost. The menu click becomes one of its users, so there is only one retry loop. When the tries run out it should report a failure instead of dropping the action silently.

The dialog's title check gets pulled out into a static isActive so that conditions can reuse it. One edge case matters. Right after posting, the main window is still active, so backToMain would be satisfied too early. The wait therefore needs a shared flag that the action sets before it sends input. Tests should exercise chooseDigits and closeMessage through the settings and win flows.